Unattended runs (/A) read hand-edited settings files in ways that go wrong. A long `@Variant(...)` value exhausts the stack. A NUL inside a value cuts it short, so the password becomes "ti" instead of "ti\0ger". An unterminated quote or a line with no `=` is not clearly reported as a failure. A relative XDG_CONFIG_HOME is followed when it should be ignored.

What I want: values reach the export exactly as written. A malformed or unreachable settings file ends with exit code 1, the usual settings-read error, and no first-run setup. A value containing a line break or NUL starts nothing and explains why.

The unattended-run tests check unreadable settings in only one way. They replace the settings file with a directory and expect exit code 1 and the single line "Tarnwick: レジストリ情報の取得に失敗しました。". That leaves most of the reader's behaviour on hand-written files untested. The cases I care about show the current reader is too clever. It unfolds `@Variant(` payloads into nested values until the stack runs out, and a NUL once truncated the password to "ti". I suspect a generic settings parser still sits behind this, interpreting escapes, lists and variants that a person editing the file never meant. I still need to look at the reader itself to confirm that.

The fix I'm aiming for is a plain reader. It trims the key and the value around `=`, and keeps everything else literally. Semicolons, commas and a backslash followed by `0` all stay as typed. Any other line that is not a setting is an error, and so is a quoted value whose closing quote never comes. I prefer this to tuning the generic parser's options, because every option there still reinterprets something. I'll pin the behaviour with one test. It writes `Connect0 = scott` and `Connect1=ti;ger, \0x`, plus GetTimeHH and GetTimeMM values that each hold a `@Variant(` payload repeated 100000 times. The run must end with 0, and the recorded arguments must be "scott/ti;ger,", "\0x@orcl", GRANTS=Y, the FILE= path and LOG=. The space in the password splits the pair into two arguments, which is how the command line already tokenises. The test records that this is expected.

The unreadable-settings test becomes a table of four arrangements, each run with a scoped trace. The first is a folder where the file belongs. The second is a file where the config folder belongs. The third is an unterminated quote, and the fourth is a line like `Connect1 tiger`. Each one must end with 1, must not show the first-run prompt "Oracleﾊﾞｯｸｱｯﾌﾟ環境を設定します。", and must leave no record file. The file-in-place-of-folder case is the awkward one. The instance lock cannot be taken there either, and its complaint comes first. So that case accepts either the exact single error line or output ending in it. I hold a `std::function` per case, which needs `<functional>`.

Some values are readable but not startable: a line break (which the quoted form lets in) or a NUL. These must not reach a process. The run ends with 1 and prints the error-22 block from cmdGetFile_Click. Its text is "エクスポートのコマンドラインに改行またはNUL文字が含まれているため、起動しませんでした。設定ファイルの値を確認してください。". I want this check where the command line is built, in ExportRun/ExportStarter, not in the reader. Putting it there covers DatabaseName, FilePath and Connect entries, and also BatFilePath, which gets its own "バッチファイルのパス" wording. The RunButton tests expect neither the export nor the batch file to launch in those cases. ExportStarter now takes a journal alongside the launcher, so every fixture that builds one has to pass a FakeJournal.

The last behaviour is XDG_CONFIG_HOME. The base directory spec says relative values are ignored. The test writes one settings file under work/config with Connect0 "work", and another under home/.config with Connect0 "home". It runs with XDG_CONFIG_HOME=config and HOME pointing at the home directory. It expects the first argument to be "home/bristle@ExampleDb". That proves the relative path was not resolved against the working directory, which I assume is the work folder. I still need to check how the run helper sets the working directory.

Together these tests guard the literal-value contract, the single error path for every unreadable shape, the refusal to launch on control characters, and correct config-location lookup.